With the colour-blind option on, a team's colour can change from one match to the next, because the remapped palette is handed out anew whenever a match starts. A player who has learned that their side is blue may suddenly see it as red. The mapping from a colour to its palette entry should last for the whole program run, so every team keeps its look between matches.

Today `color_remap` gives each new colour the next entry of `remap_palette` in order of first use and keeps it in `remap_cache`. Once `remap_count` reaches 12 it empties the cache and starts over. `color_remap_clear` is public, and its header comment says it exists so that the next match starts the palette over. So probably the match or world reset path calls it, and that is what lets a team's colour drift. I need to check every caller, in particular `vantor_world_reset`, and make sure none clears the remap on a new match.

I will not just drop the call and leave the function public, because a public clear invites someone to add it back. I am renaming it `_color_remap_clear` and moving it into the header's module-internal block, beside `_background_name` and the other module-internal functions open to the tests. The overflow path still needs it, so a 13th colour still empties the cache. The `color_remap` comment should say that a mapping lasts the program run. The `PaintRemap` fixture calls the clear in SetUp and TearDown and needs the new name. The new test maps two colours, runs `vantor_world_reset`, and checks that both keep their entries. It also checks that a third, new colour gets the next entry (0xFFFF00) rather than the first, which shows the count was not reset either.